The placer computes polygon areas and centroids, and clips a loaded polygon to each deck cell, with its own private helpers. Other parts of the project need exactly the same area, centroid and convex-clip computation. Keeping separate copies means two implementations that can quietly drift apart, so a fix in one would not reach the other. The placer should use a single shared implementation of these routines. Load placement must not change in any way: the same cell shares, the same centroids and the same refusals for loads that run off the deck.

The placer now carries two file-local helpers. AreaOf applies the shoelace formula. It returns the absolute area as |a2|/2 and the centroid as cx/(3·a2), cy/(3·a2). Because the centroid divides by the signed a2, the winding direction does not matter. When a2 is exactly zero it returns a default Part, with zero area and a default centroid. ClipToConvex is Sutherland–Hodgman against a counterclockwise convex clip, one side at a time. A point counts as inside when Cross(a, b, q) >= 0, and a concave input can leave doubled-back edges that enclose no area. The placer calls these from four places: the centroid test at the end of Overlap, the whole-deck branch for each cell, the clip of the loaded polygon against each cell's Corners, and the area of the whole polygon for the off-deck check.

These are general plane-geometry routines, and nothing in them belongs to placing loads. I am moving them into a shared geometry unit so the placer and any other caller use the same code. The area-and-centroid routine becomes AreaAndCentroid, returning a ClippedPart with the same area and centroid fields. ClipToConvex keeps its name and signature, so the per-cell call site stays as it is. Each call site here then only swaps in the new names. I am not building a combined clip-and-measure routine, and I am not changing how the placer iterates over cells. Either would change more than sharing needs.

Behaviour must carry over exactly. The loop relies on part.area == 0 to skip cells the polygon does not reach, so the shared routine must still return a zero area when the clip comes back empty or degenerate. It must not return NaN from dividing by a zero a2. The ">= 0 is inside" rule also has to stay. A polygon edge lying along a cell side then lands in exactly one cell's share, or in both with zero area, and covered still sums to the whole area. The off-deck check compares whole - covered against 1e-9 · whole, so any change in rounding inside the clip would show up as spurious refusals. That is another reason to move the code verbatim rather than rewrite it.

Cross is still used locally in Overlap's segment test. Between may have no local caller once the clip leaves this file, so I need to look at whether it should move too or be dropped here to avoid an unused-function warning. The shared ClipToConvex probably needs its own Cross and Between, or this file takes them from the shared header. I have to avoid ending up with two definitions that clash. The new header must be included here, and the build must pick up the new source file.

Any other copy of these routines elsewhere in the project still needs a look. If one exists, it should switch to the shared version now, or the drift problem remains.

Tests should pin down that placement results are unchanged. A load over the whole deck must give each cell q·area at that cell's centroid. A polygon straddling several cells must split its total correctly, with each share at the right centroid. A polygon given clockwise must produce the same shares as the counterclockwise one. A polygon partly off the deck must still be refused with the same message. Direct tests on the shared routines should cover a degenerate (collinear) polygon giving zero area, an empty clip result, and a concave polygon whose clip leaves doubled edges but the correct area and centroid.